Filtering the call history re-examines every call on each keystroke, even when the user is only typing more characters onto the same text. On a long history this makes the list lag while typing. Typing on should only need to look again at the calls already shown. Reading a call's search text back should also not require scanning it for separators. The calls shown must stay exactly what a fresh search would show. That includes phone numbers typed with a leading "00" or with or without the home country code.

Today WriteText lays out each call's search text in FText as four pieces: the key with control characters turned to blanks, the folded caller, the caller's digits, and the folded name. Each piece is ended by kEnd, and textBegin/textEnd mark the span. TextOf then calls Piece four times, and each call runs a find for kEnd. That cost is paid for every call that Matches looks at. SetFilter always calls ShowMatches, so one keystroke means walking all calls and splitting every text again.

I want to fix both costs. First, I will store the piece lengths in Call instead of separators. The header gets keyLength, callerLength, digitsLength and nameLength as std::uint16_t in place of textEnd. TextOf then becomes pointer arithmetic from textBegin, and kEnd and Piece go away. A uint16_t count can overflow, so WriteText caps each piece at kMaxPiece (0xFFFF) by resizing FText back before the next piece starts. Only a hand-made file holds a caller or name that long, and its search then sees just the beginning. I accept that rather than widening the counts. Every other piece keeps the same bytes as before, because folding already turned control characters into blanks and the separator never appeared inside a piece.

Second, SetFilter will narrow instead of rescanning when it can. If the new FNeedle starts with the previous one, the words only grow or new words are added. A call the longer text finds was then found by the shorter text too, so it is enough to drop the shown calls that no longer match. I will check that Matches really is monotone in this way before relying on it. std::exchange keeps the previous needle, which needs <utility>. std::erase_if on FShown keeps the order of the remaining calls, so the shown list stays in its current order.

The number is the awkward part, because SearchedNumber is not a plain prefix function. Once a number appears where there was none, the digits piece can start to match calls that text alone did not, so I do a full search in that case. If the new number does not extend the old one, as when a "00" has just been dropped, I also do a full search. A full search is also needed when the number starts with kCountry and the old number was no longer than kCountry, because that is where the number has just become long enough to be taken without its country code. Narrowing is left for an empty new number, or for an extension of a non-empty old number outside that country-code window.

Separately, in Scan I will switch the stem, caller and name buffers from QByteArray to std::string. clear() and assign() reuse their storage from call to call. A small view lambda turns them into QByteArrayView for the comparison with lineStem and for WriteText. The buffer-reuse comment moves to the declaration.

Tests should type a query one character at a time and check after each step that the shown calls equal those from setting the whole text at once. That check should cover plain words, added words, "00420…" numbers, and numbers that cross the length of kCountry. They should also pin down that TextOf returns the right pieces, empty ones included, after several calls have been written. A caller longer than 0xFFFF bytes should be cut to that length without disturbing the following pieces.